The setup header does not follow the formatting used in the rest of the project. Its trailing comments use two spaces before the slashes and are aligned to a wider column. I want it reformatted to the shared style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this header, the trailing comments on the PayloadFile members (resource, writtenAs, progressAfterLoad) and the comment that closes the kelvra::setup namespace are each set off with at least two spaces before the slashes. The rest of the project is moving to a single space before a trailing comment, with comment columns realigned to fit. The other headers and sources in this pass also join wrapped declarations onto one line, up to a longer line limit. Because the style is being applied across the tree, the right fix is to run the shared formatter configuration over this file rather than hand-edit a few spaces. Hand edits would drift again on the next format run.

Only whitespace changes here. The member order, the types, the payloadFiles array of four and earlierVersionFiles stay as they are, so no test needs to change. The check worth making is that the formatter is idempotent on this file and that the build still passes unchanged.